After exporting a workbook (or the annual page) from the graph, the application opens it straight away through the desktop with no say from the user. When no application is associated with the file type, nothing opens, nothing tells the user why, and the desktop prints an English complaint on the terminal. The workbook should be saved and the user told where it is. It should open only if the user agrees. If it cannot be opened, the user should get a clear French message instead of English terminal noise.

Right now, the help file (the only caller in this file) goes through a private `ouvrir` helper inside the anonymous namespace. That helper calls whatever `ouvreurCourant()` holds, and by default that is a lambda wrapping `QDesktopServices::openUrl`. The export in `CtlGraphique::exporterVersTableur` skips all of this and calls `QDesktopServices::openUrl` directly. So tests cannot intercept it, and a failure is simply ignored.

I want the export path to go through the same replaceable opener. Then the new proposal step, `ProposerOuverture`, can ask Oui/Non and say in French when no application exists. To get there, I move the helper out of the anonymous namespace and rename it `OuvrirDocument`, so the shared header exposes it next to `DefinirOuvreurDocument`. The help callers then switch to that name. I could have kept `QDesktopServices` in the controller, but then the "Aucune application" message could not be tested: the test replaces the opener with one that records the URL and returns false.

The English terminal noise comes from Qt logging while `openUrl` runs. My fix is to install a no-op message handler around that call only, then put the previous handler back and return the result. The side effect is that any other message logged during that call is also dropped. That seems acceptable given how short the call is. The tests should check three things. The opener receives exactly the local-file URL of the saved workbook. A false return produces a second message that begins with "Aucune application" and names the path. Answering Non never calls the opener.